The front end's name-table helpers (creating global variables, creating global functions, and turning a variable name into a function name) take the whole interpreter as their argument. That ties the front end to the engine's interpreter type. It also makes these helpers hard to use or test on their own. They should depend only on the front-end state and workspace they actually touch. Behaviour and error codes stay unchanged.

Right now newGlobalVariable, newGlobalFunction and makeFunctionName each take an Interpreter&. They reach into in.front for the tables and into in.ws for the variable slots. Function slots live in ft.functions, with the last used slot in ft.lstfx. The name-table header also declares findInScope, which walks ft.scope down from ft.dfxstack. The function store and the translator already need to stop including the interpreter header, so these helpers have to move with them. newGlobalVariable only needs the tables and a workspace, so I pass FrontTables& and values::Workspace& directly. The two function helpers need the tables, the function store (records, lastSlot) and, for makeFunctionName, the workspace through fe.cx.ws. So I pass a const FrontEnd&, which holds references. A forward declaration of FrontEnd is enough in the header, plus the workspace include. findInScope leaves this header, because scope now belongs to the front end and the translator calls it with fe_.scope. Its old declaration has to go because its definition is removed.

The behaviour must stay the same. newGlobalFunction still fails with kTableFull when the global table is full or the next slot reaches the size of the function records. makeFunctionName still returns kOk when the entry is already a function. It still returns kVarNameIsFunctionName for builtin entries or variables that hold a value. All callers, including slotForName and defineFunction, need updating. A test should define a function over an unset global variable and check that it converts. It should check that redefining over a valued variable gives error 10. It should also fill the function records and check for 84.